GGamePlayScene carries too much. The build-list handling lives on the play scene itself, mixed in with the building page, the hint lines, the info panel and the serve-area marks. That includes filling the four group lists, the building-group page, the group and page hints, list states and "seen" marks. The upper panel, production lists and station tab have already moved into their own parts. The build lists should get the same treatment, reached through the scene, so each piece can be read and tested alone. The hover, unhover, click and refresh behaviour of the build pages must stay exactly as it is.

The hover and unhover handlers in this file call updateBuildPageHint, updateBuildGroupHint and markBuildingSeen as members of GGamePlayScene, and refreshCurrentTab calls updateBuildListStates the same way. BackToBuildButton hovering walks kHintOrder and refreshes each group's page hint. Hovering a group button updates the group hint. Leaving a build list item marks the element seen. refreshCurrentTab refreshes list states for the active build group when the actions tab is 0. Most of these member functions live in the file that also holds the building page. That file carries the BuildGroup table kGroups, configOf, the hud-data helpers, missingForBuild and fillBuildLists. The mix is the problem: build-list code has no owner of its own.

I'll follow the pattern the scene already uses for upperPanel(), productionLists() and stationTab(). The build-list code goes into a member, m_buildList, exposed through buildList(). It will own the four lists, the apartment page, the build-group page, fillBuildLists and the hint and state updates. Adding another file-local namespace section or a free-function module was an option. But the code keeps widget pointers and per-group state, and the tests already reach parts through accessors like upperPanel(). A member object is the consistent choice.

In this file the change is mostly mechanical. Each call site routes through m_buildList with the same arguments, and these stay scene-owned and are passed in: group, m_buildPage, the hovered type and the building. m_previewBuilding, m_previewConfig, m_buildGroupTabs and m_actionsTabs stay on the scene. So the order of their resets and the m_level->recalculate calls must stay where they are. Only the hint refresh moves behind the new owner. The BackToBuildButton unhover branch must keep both paths: the active tab when m_buildGroupTabs exists, and all groups from kHintOrder otherwise. markBuildingSeen still takes an element and an empty CName.

Elsewhere, onControlClicked's group-button and BackToBuildButton branches call updateBuildGroupPage and the hint functions through the new member. onListItemChosen calls markBuildingSeen through it. The building-page file loses kGroups, configOf, the hud-data helpers, missingForBuild and the build-list section, and its header comment narrows to the building page, hints, info panel and serve-area marks. The moved part probably needs its own access to level, objects and tab configuration. Whether it holds a scene pointer or reads these per call still needs a look. updateBuildingTabHint stays on the scene.

Tests go through play->buildList() for fillBuildLists, getApartmentPage, getBuildGroupPage, getBuildList(group), updateBuildGroupPage and updateBuildGroupHint. They should still find all four lists non-null after binding, find the four group lock buttons under the group page, and match the groups-page reference image, including the hover highlight on CommercialButton. Those tests pin that the move changes no screen behaviour.